When the boot ROM hands cog 0 over to the Spin interpreter, the launch log says "cog 0 started". Cog 0 was already running the boot ROM, so the log should call this a restart, the same wording later relaunches of a running cog already get. Then the trace reflects what the hardware does.

Today LaunchDue sets the clock register, notes the ClockSet record, then forces c.Mode to CogMode::Stopped before calling StartLoad with InterpreterAddress, LaunchPar and ByRom. StartLoad probably chooses "started" or "restarted" from the cog's current mode. The forced Stopped therefore makes the handover read as a fresh start, even though cog 0 was executing the boot ROM at that point. The comment on that line even says the boot ROM's own cog hands over, so the mode reset is the only thing hiding the restart.

I'll drop the mode assignment and let StartLoad see the cog as it really is, with a comment saying cog 0 ran the boot ROM. I won't special-case the message text, because the ordinary restart path already gives the right wording. I should check that StartLoad does nothing else based on Stopped that this launch needs. In InterpreterHandsCogZeroToPasm, record 2 should read "cog 0 restarted: code $F004 (Spin interpreter), PAR $0004, by the boot ROM" at 1000 + LaunchWaitClocks. The ClockSet record, the later PASM restart and the Running mode should stay as they are.